Materials read from a model file lose their outline colour, because the reader skips it. Materials whose extra toon texture is a negative built-in ramp index below -1 are rejected as naming a missing texture. Such models should load, and their outline colour should survive reading and writing.

Today ReadMaterial reads the extension's mode words at 0x0C, 0x10, 0x14 and 0x28 but skips the four floats that sit between them from 0x18 onward, so the outline colour never reaches the material. The writer only stores an alpha of 1.0 at 0x24, and instance setup forces a black outline. The extra-texture check also fails on anything below -1. Yet -2 is the smooth built-in toon ramp, which is the very default instance setup has been hard-coding. So a valid file can be refused.

I will read the four outline floats into m.outlineColour, and in the no-extension default set only the alpha to 1.0. That gives black, probably because the rest starts at zero, which I should confirm. I will drop the lower bound on extra textures and keep the upper one, noting in a comment that negatives mean the built-in ramps. The writer has to emit all four floats from the same offset, and instance setup has to copy the material's draw settings and still clamp out-of-range indices. A test should round-trip a non-black outline colour, and it should load a material whose extra texture is -2.